Constructing a Picture from a QImage that has transparency loses the alpha channel: the picture comes out fully opaque. Icons and sprites loaded with transparent areas therefore draw solid backgrounds. The alpha should instead carry over as the picture's mask, while the pixel colours stay intact.

Today the QImage constructor just converts the image to Format_RGB32 and builds the Graphics context, so any alpha the source has is thrown away and the picture is fully visible everywhere. The class already has a mask (reached through Mask(), with its own pixels_), so the natural fix is to fill that mask from the alpha rather than invent a premultiplied or ARGB storage path. If the image has no alpha channel I return early and nothing else changes. Otherwise I convert the source to ARGB32 and scan each line. For every pixel, the hidden amount is 255 minus qAlpha, written as a grey into the mask. The colour goes into pixels_ with alpha forced to 0xFF so the visible colour matches the source, not a blend.

The header comment that says alpha is dropped needs rewording. A test should build a two-pixel ARGB image, one fully transparent and one opaque blue, and check that opacite gives 0 and 255 and that pixel keeps 0x0000FF.